The main firmware window still carries its own QString conversion helper and calls the font, centring and Enter-key helpers through the platform namespace, while the editor dialogs are moving onto a shared form base. Its handlers also have names that say nothing (OpenaClick, Label6Click, LbButton1Click). The step buttons find their editor by comparing the sender against each button, and the "Project not valid" check is written out twice. I want the window on the shared helpers, with readable names for what each action does. The existing entry points must keep working, and behaviour must not change.

Today the constructor sets the font with platform::toolFont, wires Enter to platform::pressFocusedButtonsOnEnter, centres with platform::centreOnScreen, and converts text with a file-local toQt and with toStdString. The editor dialogs are moving onto the shared Form base and dropping their own copies of these helpers, so this window should use the same toQt, fromQt, toolFont, centreOnScreen and pressFocusedButtonsOnEnter, probably from forms/Form.h. I include that header, drop platform/QtPlatform.h and the local toQt, and use UserInputBlock without the platform prefix in RunAndWait. I also move the IniProfile include into sorted order. fromQt should behave like toStdString, since both give UTF-8, but that is worth confirming.

The handler names come from the old form and are called from elsewhere, probably from tests. Renaming them outright would break those callers. So I keep FormCreate, OpenaClick, NewaClick, CreateBinaClick, AboutClick, Label6Click and FormClose as inline forwards in the header, and give the work private names: reopenLastProject, openProject, newProject, buildImageAndUpdate, showAbout, openWebPage and rememberProject. LbButton1Click only closes the window, so it becomes an inline close() with no private method behind it. The header needs a forward declaration of QDialog for btn_str_lng1aClick and runEditor.

The step buttons are the one place where the shape changes. btn_str_lng1aClick now takes a QObject* sender and maps it to m_pargen, m_pdoMB, m_infopdoMB, m_group or m_projectMap through five comparisons. I want each button to name its own editor instead. But createWindows builds the editors after the constructor makes its connections, so I can't capture the editor pointers when I connect. Each lambda captures this and reads the member when the button is pressed, and a comment says so. btn_str_lng1aClick then takes a QDialog* and forwards to runEditor. Anything that calls it with a button must now pass an editor, so the tests and any other callers need a look.

The "Project not valid" guard is repeated in the editor path and in CreateBinaClick. I pull it into projectOpen, which shows the message and returns false when projectFolder is empty. runEditor checks it first and then runs the editor only when the pointer is not null. That keeps the old order: the message comes before the null check, and a missing editor silently does nothing. buildImageAndUpdate keeps its comment about /bin/bank.bin and uses the same guard. Its try block and the run of m_bootSer stay as they are.

Edge cases to keep exact. With no project open, every step button and the update button show the message and open nothing. m_saveproj, m_about and the editors can be null, and newProject, showAbout and runEditor return quietly when they are. Cancelling New still leaves the caption alone. Choosing no folder in Open still passes nullopt to finishOpen. If rememberProject fails to write the settings, it still reports the error and the window closes anyway.

Tests should check that each of the five step buttons opens its own editor through the dialog runner. With an empty project folder, the step buttons and CreateBinaClick must show only "Project not valid" and run nothing. FormCreate must still restore the stored project name into the caption. FormClose must still write the profile entry.